Right now a test prefix works by pointing WINEPREFIX at itself in the test process's environment while it lives, then putting the old value back. Everything that looks at drive C, from the native platform to the programs the tests start, sees whichever prefix was made last. Because of that, two prefixes can't be in use side by side, nested prefixes depend on being destroyed in the right order, and a child program picks up the prefix only because it happens to inherit the environment. Each prefix should stand on its own. A platform or a started program should see the prefix it is given, without the test changing global environment state.

When a TempPrefix is built, it creates its drive_c and dosdevices folders. It then records any WINEPREFIX already set in its PutAside struct (had_wineprefix and wineprefix) and calls setenv to point WINEPREFIX at its own folder. Putting that value back when the prefix dies is probably the destructor's job. The tests then call CreateNativePlatform(0, nullptr), and TestPlatform, WatchedPlatform, FrozenClockPlatform and OtherProcess are all built with no arguments. These probably all find drive C by reading WINEPREFIX from the environment. StartProgram copies environ, so children inherit the same value. This setup hides which prefix a piece of code is working on. In the nesting test, a read through the platform returns the outer prefix's "outer" again only because the environment was put back.

I plan to drop the environment dance completely. PutAside becomes an empty struct, and the constructor no longer reads or sets WINEPREFIX. The prefix is handed over explicitly instead. I'll add a CreateNativePlatformOnPrefix that takes drive.prefix(), give TestPlatform a constructor that takes a const TempPrefix&, and have WatchedPlatform, FrozenClockPlatform and OtherProcess pass the test's sandbox_ through to it. I could keep setenv and just make the restore more careful, but that would still leave one global for every prefix at once. Passing the prefix in makes each dependency visible where the object is built.

Child processes still need WINEPREFIX, because Wine reads it. So StartProgram gets a leading drive parameter and sets merged["WINEPREFIX"] to drive.prefix() after copying environ and before applying the caller's EnvChanges. Because of that order, a test can still override or unset it on purpose. Every caller has to pass its prefix. That includes the relay end-to-end test's StartKesta and ZELC install, and the xdg-mime and xdg-open calls in the desktop entry test, which all pass cluster. The comment in the host-prefix header that says WINEPREFIX points at the prefix while the object lives becomes false, so I'll trim it. Any other callers of the no-argument constructors or the old StartProgram still need a look.

The TempPrefix tests should now check that a platform built on a given prefix reads what that prefix wrote. The Café path with CRLF and a high byte should come through intact, and an Append through that platform should show up in prefix.ReadFile. In the nesting test, the inner prefix is read through a platform built on inner. After it dies, a platform built on *outer should still read "outer". That now shows the outer prefix's files survive, rather than that an environment variable came back. The check that a fresh prefix starts empty stays as it is.